The one-key temporary-file clean reports what it freed too early and too loosely. It reads the device's free space as soon as the clean's callback arrives, before the device has settled. It also treats a free space of exactly zero as unknown, and nothing is written to the device's "CleanSizeConfig.ini" group afterwards. The clean should wait before measuring. Only a real rise in free space should count towards the released total, and a drop should show the failure message. A device that leaves, or a clean that is stopped, should leave no record.

Today slotClearCache stores the starting free space only when deviceInfoSnapshot reports more than zero, so a full device looks the same as one whose free space is unknown. When the 0x2 callback arrives on the TempCleaning page, SlotClearCallBack takes whatever the device now reports beyond that start as the freed amount. A device that has left counts as nothing. The reading happens at once, with no settling time. Nothing goes into the clean-size settings file, so the start page's last-clean rows never learn about temporary-file cleans.

My plan is to keep "known" and "value" apart for the starting free space, so that zero free space counts as known. Then I'll defer the measurement on a single-shot timer owned by the model, with the wait scaled through TimeScale so that tests and screenshots can shrink it. A timer fits better than blocking inside the callback: the GUI stays responsive, and the wait can be cancelled. I would rather have one cancel point that the device-connected path, ResetPages, and the start of a new clean all call. Scattered checks of currentPage inside the timeout would be harder to trust.

When the measurement fires, it has three outcomes. If free space rose, the rise is added to the released total and shown on the TempCleaned page; 5,000,000 bytes should read "4.77MB". If there is no change, the page shows "0.00Byte" and nothing is added. If free space fell, the page still lands on TempCleaned with zero, but the box "Cleaning failed for some unknown errors. Please try it again." appears and nothing is saved. On success, the device's group in "CleanSizeConfig.ini" gets the used space after the clean. The running total and the last-clean date are updated only when something was freed. When the group does not exist yet, I create it with "0" in every value, matching the device id exactly, letter case included.

The tricky edges are timing ones. If the device leaves during the wait, the measurement must be dropped. The page returns to Start, the total stays zero, and no group is written. If the user presses Stop and answers No, the clean goes on, the page stays on TempCleaning, and the countdown keeps counting. If they answer Yes, the page moves to TempStopped and the tabs come back. The engine's jobs may still finish later, but no measurement may be pending and nothing may be recorded. The progress view also has to stop counting once the clean is done.

On the test side, this file needs the simulator's free-space delta control and TimeScale. I'll add a data-driven test covering the three deltas. It checks the shown text, totalReleased, the measured change against ZuSimFreeSpace, the tabs, and the recorded fields, including that the date is neither empty nor "0". A second test stretches the wait to a factor of 0.2, waits until the measurement is pending, detaches the device, and then checks Start, a zero total and no record. A third slows the simulator to ten, exercises both Stop answers, and waits for ZuSimRunningJobs to reach zero. Small helpers will read the device's record back through readCleanSizeConfig, fetch the cleaned-size label, and check that the page is TempCleaning with the other tabs locked.

The time factors set in these tests need restoring at the end so that later cases run at the fast scale. The page tests and screenshots elsewhere cover the progress estimate and the look of the page. This file only pins down the flow through the real window and engine.